The product's helper namespaces, such as coreeditor, lookAndFeelNames, actioncodes, effectsections and manualtables, sit at global scope. Their generic names can collide with other code linked into the same plugin binary, including the kq library and JUCE. The product's own namespaces should live under one product-wide namespace, and every place that uses them should still compile and behave exactly as it does today.

This editor source file opens with "using namespace coreeditor" and aliases names to lookAndFeelNames. It also reaches into actioncodes::editorFirstRefresh, actioncodes::editorBuilt and effectsections::ofSlot by bare names, all of which assume these namespaces are global. I am moving them under solavin2; the look-and-feel header already becomes solavin2::lookAndFeelNames. That means the using-directive, the alias and each qualified reference here have to name solavin2 explicitly. I prefer spelling out solavin2:: at each site over adding "using namespace solavin2". A blanket using-directive at file scope would pull every nested name back into the global lookup space and bring back the ambiguity the move is meant to remove. The anonymous namespace and its constants stay as they are.

Other users follow the same pattern: the other CoreEditor sources, the processor, CoreAudioMessages, the manual-table writer and the preset XML test. Anything outside namespace solavin2 still using a bare actioncodes:: or effectsections:: will fail to compile, so the build itself catches any such site I miss. I should grep for the remaining bare uses. Nothing at runtime should change, because the message strings and slot tables keep their values. The existing preset test asserting the master slot's tag is "TA_MASTER" should keep passing.